When this C-view header is compiled as C++ after the C++ interface declarations of the same names, typedefs like IUnknown may resolve to the existing C++ types instead of the C-view structs. Each name inside the C view should refer to its own struct regardless of include order.

Inside the QX_C_VIEW_BEGIN region the header declares the interfaces with typedefs of the form "typedef struct IUnknown IUnknown;". In C that introduces a fresh struct tag unless a tag of that name is already visible. Under C++ it behaves differently. An elaborated type specifier like "struct IUnknown" inside a typedef looks up the name first, and if a C++ IUnknown is already visible from an enclosing scope, it binds to that one. So the C-view typedefs silently alias the real C++ interfaces, and the slot-table view breaks or clashes depending on include order.

A bare forward declaration, "struct IUnknown;", always declares the name in the current scope. QX_C_VIEW_BEGIN probably opens a namespace under C++. I therefore want a standalone forward declaration for each of the eight structs, IUnknown through IkcSysFrameworkNotificationHandler, placed before the typedefs, and I'll update the comment to say why. Renaming the tags would also avoid the clash, but it would change names that users write.

A test should include the C++ interface header first and then this one, and check that the C-view IUnknown is a distinct type from the C++ one.